The test and benchmark sources don't follow the project's own formatting style. They use tight braced initializers, parameters aligned under the opening parenthesis, and short wrapped lines. Because of this, running the formatter rewrites them and buries real edits under whitespace noise. They should be brought in line with the configured style, with no change in behaviour.

The benchmark's main loop iterates over a braced list of settings formats written tight, as {QSettings::NativeFormat, QSettings::IniFormat}. Its per-round printf wraps early and aligns the continuation under the opening parenthesis. The same habits run through the test helpers and the header declaring makeAction. The configured style wants spaces inside braced init lists, a fixed continuation indent instead of alignment, and a longer line limit, so every formatter run touches these files. That is why I'm reformatting rather than hand-tweaking only the lines I happen to edit.

This is a whitespace-only pass. The loop still visits the same two formats and sets both scopes to settingsFolder. The printf keeps the same format string and arguments in the same order. The benchmark output shouldn't change. I'll apply the formatter across the other test files and headers too so they all settle at once. The check that matters is that the build and test suite behave as before and that running the formatter again leaves everything untouched.